The demo only shows the buffer operations on a drawn sheet. It never shows VXRaster running inside the host, which is the main thing a newcomer wants to see. The demo should first play a short VXRaster session in the output folder: load it, show its about box and save that box as a picture, change a user setting, try an editing command with nothing attached, unload it, start it again and read the setting back. It should then print the journal and leave the session script in the folder, so `pixmend run vxraster.pms` can replay it. The drawing part then follows as before.

Today `runDemo` checks or creates the output folder and then builds a `Demo` on it. It runs the numbered drawing steps: the A4 sheet at 150 dpi, copying the hatched area with its ink box, opaque and transparent pastes, and the delete-and-smart-paste move of the lone letter. Each step writes a PBM picture. Nothing in it loads an application through the host. So the demo misses the journal, the dialogs, the preference file and the unload path, which are the parts that say most about whether VXRaster behaves in the host.

The session runner already exists behind `pixmend run`, and `runScript` plays a script text and writes a journal and a problems stream. So the demo does not need its own driver. I keep the session as a raw string constant, `kSession`, and play that through `runScript`. I also write the same text to `vxraster.pms` in the folder, so what the user reads and what they can replay are identical. The script needs two verbs that look at what the user sees: `value`, to journal a published field such as `userInterfaceData.activeColor`, and `picture`, to write dialog 20020 as `about.png`. They register themselves in their own file through `registerVerb`. The demo only relies on them being linked in.

The script uses short relative names: `host.upf`, `tmp/`, `VX_DIR ./` and `about.png`. For those to land in the output folder and to stay replayable from there, the script has to run with that folder as the current directory. I switch into it with `std::filesystem::current_path` and restore the previous path afterwards. If reading or entering the current directory fails, the function reports on standard error and returns false. A restart reads back the setting from the preference file, so an earlier run would leak into this one. That is why I remove `VXPixmend.upf`, probably the name VXRaster gives its preference file, before playing, so every demo run begins as a first start. The script file goes through a `.tmp` name and `std::rename`, so a failed write never leaves a half file. A failed write is only reported on standard error and is not fatal, because the session plays from memory anyway.

For output, I print the script lines prefixed with `>` under a heading "A.", then the journal lines indented, then the about-box path. If `runScript` returns a nonzero status, I print the problems to standard error and `runDemo` returns 1 before the drawing part starts. A half-working host should not be hidden behind a successful-looking demo. On success a "B." heading introduces the existing drawing steps, whose code stays as it is.

Elsewhere, the `demo` line in the subcommand table changes to say it plays a VXRaster session before the buffer operations. The header that declares the run functions gains `printApplicationKeyins`, which the usage text calls so VXRaster's key-ins are listed. This file needs `cli/session.hpp` for `runScript`, plus `<fstream>` and `<sstream>`.

A test should run the demo into a fresh folder and check several things. The exit status should be 0. `vxraster.pms` should match `kSession` byte for byte, and `about.png` should exist. The journal should contain two `value:` lines for `userInterfaceData.activeColor`, and the one after the second load should show the value set in the settings dialog, probably 5. The current directory should be the same afterwards. A second run into the same folder should give the same journal, which shows the preference file is cleared. Finally, `pixmend run vxraster.pms` run in that folder should replay without problems.